A move's change in objective and whether that move is taken can only be worked out inside the search's move loop. Tests and the walk viewer, which now shows each move's objective before and after, cannot check a move's delta or its acceptance against the engine's own rule. Both should be available on their own, giving exactly what the search computes, float narrowing included.

Inside the anonymous namespace, make_move computes the delta in one particular way. The proposed f is cast to float, the current f is subtracted at full precision, and the result is narrowed to float again. The move is taken when delta > 0.0f. Otherwise, only under move_rule::anneal, accepts_worse decides and stores its draw. Under climbing the draw stays no_draw. That rounding is easy to get subtly wrong in a copy, so I'll move both pieces into public functions, move_delta and move_taken, declared next to accepts_worse in the header, and have make_move call them. The engine and anything that checks it then share one definition instead of drifting apart.

Edge cases: a delta of exactly zero is not taken when climbing and goes to accepts_worse when annealing. A climbing call must leave *draw untouched. Tests should pin down three things. First, the narrowing order, using values where rounding the proposed objective changes the result. Second, that zero and negative deltas are refused when climbing. Third, that the draw is written only when annealing. The viewer's before and proposed columns follow the same precision, which probably needs a look for consistency.